When an interrupted kit export is recovered or rolled back, the code decides whether a name in the export folder is the old file, the new file or something else by lowercasing names whenever the folder is marked case-insensitive. That fold does not always agree with how the file system actually compares names, so recovery can misjudge what the folder holds. Names should be matched the way the file system itself matches them.

Right now `Kit` copies `places.folder.namesIgnoreCase` into `ignoreCase`, and builds `oldByKey`/`newByKey` from `keyOf(file, ignoreCase)`, which runs through `folded` (a plain `toLowerCase`). The recovery checks look old and new files up in those maps and trust the match. `readJournal` also takes the flag. The weak point is the assumption that one lowercase fold reproduces the folder's comparison. A file system's case rules, especially for non-ASCII names, can differ from JUCE's lowercasing, so this can give false matches and missed ones.

I'd rather not refine the fold, because no rule of mine will track every file system. Instead `keyOf` becomes byte-for-byte, `folded` and the `ignoreCase` plumbing go away, and `Kit` gains `oldInFolderAt` and `newInFolderAt`. These ask the file system whether the entry at a file's name is that old file, or that new file once it is no longer staged. The callers then use them in place of the map lookups. I'll also call `places.forget` after clearing the staging or aside place, since cached knowledge of a root it no longer holds is probably stale. Tests should cover a name whose case differs from the folder's listing and a non-ASCII case pair.